Today the converter only handles pictures that are already one-bit, so a colour or greyscale photo or scan has to be thresholded in another program first. Opening such a picture should make it one-bit here, and the user should be able to choose and tune how.

Right now OpenPicture loads everything through Image1->Picture().LoadFromFile, records picturePath_, pictureFileName_ and pictureFolder_, and relies on the bitmap being a monochrome DIB (which is also what enables Button2). A picture that is not one-bit has no path to conversion. I want OpenPicture to try a reduction route first. OpenReducedPicture returns false, doing nothing, for anything that should keep the old path: a one-bit BMP, a BMP the decoders cannot read, an icon, a metafile. On true I set the same path, name and folder fields and call updateActions, then return early. I hoist the QFileInfo to the top so both branches share it.

On the old path I must reset grey_, otherwise a previously opened grey picture would linger and the reduction row would stay live. updateActions also needs to call enableReductionRow so the row is enabled only while a reducible picture is open and no conversion runs. If OpenReducedPicture raises EInvalidGraphic, the picture and fields must stay as they were. A test should pin down which path a one-bit BMP versus a colour file takes, and that grey_ is cleared afterwards.